On POSIX, writing a new file and moving a file across file systems put their bytes straight under the final name. If a run is cut off partway, by a kill or a power loss, a half-written file can remain under that name and look like a real one. Both should leave either the whole file or nothing at the target, as Windows already does for new files. Callers and the header comments should be able to rely on that.

Today the header says WriteNewFile creates `path`, writes, syncs, and removes what it created if any step fails. Only the Windows build goes through the copy's temporary name and renames into place. On POSIX the bytes land directly in `path`. MoveFile across file systems copies into `to` and deletes the original only afterwards. The cleanup on failure only helps when the code gets to run. A cut-off run skips it, and a removal that itself fails skips it too, so `path` or `to` can hold part of the bytes. I could make readers guard against that, the way the preview import checks the PNG with PngIsOnDisk. But fixing it at the writer covers every caller. So I want both POSIX paths to write under CopyFile's temporary name beside the target and rename into place. The temporary file has to sit in the same folder so the rename stays on one file system.

Edge cases: a failed cleanup now leaves a temporary file rather than a partial target. Reusing CopyFile's naming should let the cache check's "leftover-temp" kind, which now covers copy temporaries, report it, though I want to confirm that. MoveFile must still refuse when `to` exists, and a plain POSIX rename replaces an existing target, so the final step needs care there. Windows keeps its refusal of read-only, hidden, system or folder paths. Tests should force a failure partway through the write and assert that the target is absent while any leftover carries the temporary name. They should also assert that a cross-file-system move still refuses an existing `to`. The header comments need updating to say both builds behave this way.